The EQ stage at two samples per frame gives slightly different output depending on how a chunk is split into runs. Its rounding follows where each run starts rather than the frames themselves, so the same audio can come out differently with different block sizes. Each frame's two samples should always be filtered together as one unit, so results repeat exactly whatever the block sizes.

Today processRun hands the whole run of n samples to filterSectionRun for each of the three cascade sections: second order for the first two, first order for the last. When a fade is running it falls back to per-sample process. The caller in programStage passes frames times EqSamples samples per run. Nothing ties the recursion to frame boundaries, so when blocking changes, the rounding changes too. I want a variant, processPairs, that takes a count of pairs and runs each section over two successive values at a time. It has filterSectionPairs dispatch to pair versions of the second- and first-order filters, which I still need to write or check next to the existing run versions. Each recursion step then covers two samples, and the pairing always matches a frame's two samples.

A few cases stay as they are. With a fade running I keep the per-sample path over all 2 × pairs values, because the weights change every sample. A pure-gain section still just multiplies every value by inToOut. In programStage only the EqSamples == 2 case should switch to processPairs, with frames as the pair count. Since processPairs works in whole pairs, an odd sample count cannot reach it. A test should check two things. Output must be bit-identical across different framesPerRun and chunk sizes. It must also match the per-sample filter within rounding, both with and without a fade in progress.